When a salvage run of a damaged question bank is stopped with Ctrl-C, it leaves the new target file behind, half written. The file looks like a real bank but holds only part of the rescued questions. Because the target has already been claimed, rerunning with the same name also gets in the way. An interrupted salvage should behave like a failed one: the unfinished output is removed, and the user can start over cleanly. Interruption should still take effect promptly, even on a large damaged table, and should never be mistaken for damage in the bank.

At present runSalvage claims the target and then calls salvageInto inside a try block. The catch-all removes the target and rethrows. That cleanup only runs for exceptions, though. A SIGINT simply ends the process partway through bank.readRows or builder.finish, so the claimed, partly built file stays on disk. The fix is to hold interrupts back from just before claim(target) onward, with an InterruptWatch in runSalvage, and to turn a pending interrupt into an exception at points I choose. It then unwinds through the existing catch, which removes the target. I construct the watch before the claim, so that no window exists where the file is claimed but a signal can still kill us outright.

Polling happens inside the readRows callback, every 4096 rows by a counter, so a big tiku table does not cost a check per row. There is one more check after the rows are appended and before builder.finish(). After that point the salvage completes, and the result is reported as usual.

The catch is that DamagedBank::scanRows currently wraps onRow in the same try that records per-row damage. An exception thrown from the callback would be caught as a std::exception, probably, and recorded as a damaged row, and scanning would carry on. So scanRows has to change alongside this. Decoding a row stays guarded and noted. Opening a page stays guarded and noted. onRow, however, is called outside those handlers, so whatever it throws reaches the caller. A test should interrupt a salvage of a large damaged bank and confirm the target no longer exists and the interrupt is not listed among the damage notes. A second test should check that a callback exception from readRows propagates instead of being swallowed.